When an HTTP request fails and the launcher retries, nothing surfaces until every attempt is used up. The log gets no line per attempt, and the host UI cannot tell the user that a notice fetch or download is struggling. Each failed attempt, but not a cancelled one, should be written to the log and reported to the launch flow as it happens, before the retry pause. The report should give the address without its query string (tokens must not leak), a short human reason such as "HTTP 404" or "host unreachable", the HTTP status if there was one, and "attempt n of N".

Today `HttpWebRequest::Request` loops up to `m_attempts` times, calling `RunAttempt` and building a `diagnostic` string. That string is partly in Chinese, verbose, and meant for a final dump. Between attempts the loop pauses through `m_pause(m_retryPause)` or its fallback. A failed attempt leaves no log line and tells no observer. `RunAttempt` only returns an int, so by the time the loop sees a failure, the facts that explain it are gone: the curl code, whether the connection was established, whether the range was rejected, and whether the body was short.

So the reason has to be formed inside `RunAttempt`, where the `Attempt` state and the `CURLcode` are in hand. I'll add a `std::string& reason` out-parameter next to `diagnostic`. An HTTP error status gives "HTTP <n>", and `kErrorWriteData` gives a write message. A curl failure we didn't cause ourselves (`!a.stoppedByUs`) is mapped by a small `TransportReason`:
- resolve failures become "host not found"
- `CURLE_COULDNT_CONNECT` becomes "host unreachable"
- a timeout is split on `a.connected`
- an abort by our stall callback reads "no data for N s", taken from `a.stallTimeout`
- receive and send errors read "connection closed early"
- TLS errors read "secure connection failed"
- anything else falls back to `curl_easy_strerror`

A short body and a rejected range also get their own wording. They come later in the function, so they take precedence. If `EndData` fails after an otherwise good transfer, or no reason was set yet, the reason becomes the write message.

To report, I'll use one process-wide observer rather than a callback per request. Requests are created in many places, by the notice request and by the resource downloads. The launch flow wants every failure of the run, and threading a callback through every creator would be invasive. The observer lives behind a function-local static with its own mutex. `ReportHttpAttemptFailure` copies it under the lock and calls it outside the lock. That way it can be replaced or cleared at any time from another thread, and an observer that itself touches the observer can't deadlock. It runs on the request's worker thread, so the launch flow side has to post to its gate rather than touch the UI directly.

In `Request`, the report comes after the cancel check and after the success break, so cancels and successes report nothing. It also comes before the pause, so the host hears of a failure while the retry is still pending. `status` is the result only when it is positive, and otherwise 0. An empty reason falls back to "error <result>". The URL goes through `UrlForLog`, probably the helper that strips query and fragment. The log line is a Warning that carries the verb, the URL, the reason and "attempt n/m".

Around this, the new header declares the failure struct and the observer setter, and the class header gains the `RunAttempt` parameter and the static `TransportReason`. The services interface gets a default no-op `SetAttemptFailureCallback`. The default services implement it by installing the observer and clear it in their destructor, so nothing calls into a dead flow. The launch flow installs a callback in `Init` that posts an `AttemptFailed` progress message. On receiving it, the flow forwards a `FlowAttemptFailed` event and leaves the run's state and status text alone.

The test should run three attempts against a 404 server and against a closed port. It should check for three reports with the right reason ("HTTP 404" or "host unreachable"), the right status, numbering 1..3 of 3, and no '?' in the URL. Each report should be made before its pause, and the log should contain ": <reason>, attempt 3/3". No logged attempt line may contain the query token, and a successful request must report nothing.